This source file does not match the project's configured code formatting. Access specifiers sit at the left margin instead of the indented position the style uses. One boolean return in the packer runs past the column limit. The short key lambdas in the start-order table and the comparator passed to `std::sort` are laid out differently from what the formatter produces. Running the formatter or a format check on the tree therefore flags this file, and every later edit to it carries unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The packing code itself is fine. The problem is only layout. In `Random` and `Packer`, the `public:` and `private:` labels start at column zero, while the rest of the body is indented by four. The style the project formats with puts access specifiers a couple of spaces in. In `Packer`, the check of whether a piece fits the usable area, upright or turned when `mayTurn` allows, is a single long return expression that goes past the column limit. In `startOrders`, the five ranking lambdas are each written on one line. Near the end of `packPieces`, the comparator that orders each sheet's parts by `x` and then `y` is broken over three lines. The formatter wants the opposite in both cases: it expands the table entries and puts the comparator on a single continuation line after the iterator arguments. My guess is the file was edited and never run through the formatter.

I will run the formatter over the file rather than adjust the spots by hand. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them again. The output decides each line: the fit check wraps after the `||` with the turned case aligned under the first, the key lambdas each get a braced body on their own lines, and the sort call moves its lambda to a continuation line. I will not restructure anything to make it look nicer. For example, I will not pull the lambdas out into named functions, because that would turn a pure formatting fix into a code change.

The edge case worth checking is that nothing semantic moves. The key lambdas have to stay captureless so they still convert to the `Key (*)(const Piece&)` pointers the array holds. The fit check must keep the same grouping of `&&` inside each parenthesised alternative. The comparator must still break ties on `y` only when `x` is equal, since the sheet output order depends on it. `Random` must stay byte-for-byte the same in logic, because the comment says the search is meant to repeat itself exactly on every platform.

Other files may have the same drift. Whether they do still needs a look, and the same formatter run can be applied to them in one go rather than file by file later. Nothing else needs to change with this file: no interfaces, no options, no call sites.

For testing, the existing packing tests should pass untouched, and any fixed-seed comparisons of layouts should give identical results, which confirms the reformat is behaviour-neutral. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way this file, and others, cannot slip out of style again unnoticed.